The CLI is inconsistent about faults in case files. When a stored labyrinth type is neither 0 nor 1, the leak command calls it a usage error instead of a file error. Messages are also written to stderr as bare text rather than in the CLI's common error format. A bad file should be reported as a file fault that names the file. Giving --type should still let the user compute with another type.

Right now StreamMessages::Show writes m.text and a newline straight to err_. That skips whatever shared formatting the other commands' error output gets. I'll route it through PrintError from cli_output.h instead, which other CLI entry points also call. In ReadLeakRequest, a case whose converted kLabyType is not 0 or 1 throws a CliFailure with kExitUsage, unless --type is given. A stored type like 0.5 is really a fault in the file, not a mistake by the user, so it should be a FileError that names *o.Text("case"). That maps to the file-error exit code rather than 2 (usage).

I won't write a new message inline. I'll use LabyTypeProblem(d), which probably also produces the "LabyData(1), the labyrinth type, is 0.5, not 0 or 1" text the inspection reports. That way show and leak describe the fault the same way. I'll append a hint that --type can override it. The override behaviour stays exactly as it is. A test should pin three things: the exit code and message for a bad type with no --type, a successful run when --type is given, and the prefixed stderr format.